The module checker does not catch two planted faults. The first is a shader whose evaluate entry pops its own arguments and so leaves the stack pointer moved. The second is a shader that writes its outputs too early. Each should get a clear verdict that names the TinyShader evaluate test and explains the fault. Render and filter should also refuse modules that pop their own arguments.

The parameterised suite pairs each fixture module with the verdict it should get, the test name it lands on, and a fragment of the message. Entries such as describe_on_stack and evaluate_crash_odd_names already cover misbehaviour within the call. Nothing yet covers an entry built with the wrong calling convention, where the callee cleans up its own arguments. That mistake quietly corrupts the host's stack. For pops_arguments I expect a FAIL on shader/evaluate/TinyShader. The message should give the stack pointer shift of 8 bytes and hint at the convention, so the author knows what to fix.

The second fixture, writes_early, is a softer case. I want a WARN on the same test, citing the host's expectation of a unit-length shading normal. Adding rows to this table is cheaper than writing separate tests, and it keeps the fault catalogue in one place. The same check probably has to run in other places. Render should refuse the module with "an evaluate entry that pops its own arguments". Filter should report the stack shift on process. Those tests need updating too.